When saving a map fails, the error message names only the reason (for example, that the target is a folder or cannot be written). It does not say which file was meant. Users who pick paths in a dialog need the full path in the message, shown in their platform's native form, so they can see and fix the problem.

Today MapEditor::saveTo calls writeMapFile, and on failure it tells the user the MapNotSaved caption, a newline, and fileProblemText for the FileProblem. The path is in hand at that point but never reaches the message. So the message explains why the save failed but not where it was going. I want to put the path on its own line between the caption and the reason. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include. Keeping the path on a separate line leaves the translated caption and the problem text as they are, so no caption placeholders need to change.

MapPanel::onVerifiedForSave builds the same message for a save from the panel, so it needs the same change to stay consistent. It probably needs QDir included there too, which I should check. The TestMaps::save test compares the dialog text exactly. It should expect the caption, then the native-separator form of maps + "/" + name, then the reason. Each part should be on its own line.